The credential store still falls back to process-wide singletons when it is built without a keychain, user defaults or notification centre. That shared keychain, standard defaults and default centre mean two app instances side by side share preferences and keychains. Each app should get its own. The store should only ever use the keychain, defaults and notification centre of the app it belongs to. It should refuse to start, instead of quietly using the shared ones, when any of these is missing.

Today CredentialStore has a default constructor that forwards to an empty Options. Its private helpers keychain() and notificationCenter() substitute Keychain::sharedPointer() and NotificationCenter::defaultCenter() when the options are null, and finishLaunching falls back to UserDefaults::standard(). So a store made without the app's parts writes kInstalledDefault into the standard defaults, observes launch on the default centre, and reads secrets from the shared keychain. That is how one app instance can leak state into another.

I'll drop the default constructor. The Options constructor will throw InvalidArgumentException when keychain, userDefaults or notificationCenter is null. Failing loudly at construction is better than a late null dereference, and better than keeping the fallback "for convenience". Once the check is there, keychain() becomes a trivial inline accessor. The notificationCenter() helper goes away, and the destructor, pluginInitialize and finishLaunching dereference the options directly. The biometric hooks keep their own null-means-fresh-LAContext behaviour, since they are not process-wide state.

Callers that relied on the default constructor, probably the app's plug-in registration, must now pass the environment's keychain, defaults and centre. A test should build two environments and post the launch notification on one. It should then check that kInstalledDefault lands only in that environment's defaults, after reopening them.